Once a table's columns are laid out, I cannot tell where each column ended up in the detail band. So I cannot line up sums, totals or headings under a particular column without redoing the width-and-gap arithmetic by hand. I want the column layout to report each column's position.

Today addColumns returns nothing. It walks the columns from `left` and advances x by each width plus `gap`. It puts captions into the column header and fields into the detail band, and it draws a rule under the header at headerHeight. The x positions are computed and then thrown away. A caller who wants a group-footer sum under the "Amount" column has to repeat that arithmetic, and the copy drifts if the gap or widths change. I prefer to return the positions rather than add a separate query. The loop already knows x, the width and lineHeight, so collecting them costs nothing and stays in step with the layout.

I'll return a vector of QRectF, one per column in input order. Each is x, 0, c.width, lineHeight, so its y is relative to the detail band. The rectangle is recorded before x advances, so the gap is excluded. An empty column list gives an empty vector. I'll also update the header comment to say that captions are bold and ruled, and what comes back. A test should check the count, the order, the x offsets that include `left` and `gap`, and the widths.